A client that stops reading is not dropped in time. The stall check only counts from when the connection's own queue starts to fill. Until then the system's send buffer quietly absorbs hundreds of packets for a client that takes nothing. Stall detection should judge whether the client actually takes data, and it should be testable without real time.

Today the stall check in the client server calls std::chrono::steady_clock::now() directly. It judges a connection by its queue: LastProgress is set when the queue begins or the socket drains part of it, and a connection with no pending bytes is skipped. A dead reader therefore looks healthy until the kernel buffer fills. To judge it by what it acknowledged, the server has to read the time through the clock it is given, so tests can move time. The Clock interface has only SteadyMilliseconds, an integer whose default reads the system clock. I am making a pure virtual Steady() that returns a steady_clock time_point and deriving the milliseconds from it. Every clock must then say where its steady time comes from. SystemClock and the test FixedClock must implement it, and the out-of-line default definition goes away.

The integer form stays for intervals that are kept as numbers. Any other Clock subclass needs a look, because it will no longer compile without Steady(). A test should pin down that SteadyMilliseconds matches Steady() in milliseconds. It should also check that a FixedClock's steady time stays put, so a stall only appears after the limit passes on a clock the test itself advances.